The simulated board has no flash memories, so the flash-writing features (such as SerBridge to the SPI memory) can't run against the simulator. The board profile needs a way to describe the flash chips and the designs that reach them. Flash contents should also survive power loss.

Today a Profile holds the link speed, EEPROM and memory settings, memoryDiscard and the Faults, and nothing about flash. I want the profile to carry a flash description so that SimBoard can build its flash from it and the user design can find things like the SPI core base. I'm keeping that description in its own header rather than growing Profile with loose fields. Its keys get parsed by a separate routine that ParseProfile tries before it reports an unknown key. That routine needs to read values exactly the way the profile does: trimmed, names lower-cased, numbers decimal or 0x-hex with a maximum. So I'm exposing thin public wrappers over the existing anonymous Trim, Lower and ParseUnsigned, not copying them.

A flash key that is recognised but malformed has to fail with the line location, the same as the other keys. Unknown keys still have to fail. Tests should pin down hex and decimal flash numbers and a value over the maximum. They should also cover an unknown key that is still rejected, and flash contents kept after an unplug.